Today a character's state-file problems and encoding warnings go through process-wide handler slots that the terminal and windowed front ends each set once at start. The reporting should instead be chosen per loaded character, so each caller decides how its characters report and no shared setup is needed.

At the start of Main, after the termination-signal thread starts, I point TCharacter::SaveErrorHandler and TCharacter::EncodingWarningHandler at two static functions. Both print "warning: " and the message to std::cerr. These slots are globals. They must be set before any thread runs, and the GUI's StateSaveReports::Install writes over the same save slot. Nothing ties a report to the character that caused it.

The character now takes its options at construction: the state use, plus OnStateProblem and OnEncodingWarning as std::function. So I drop both assignments and the two helpers from Main. An empty handler reports nothing. That means wherever this front end loads characters, it probably has to build options carrying equivalent cerr handlers, or its warnings go quiet. I still need to check those call sites and any place that passed a TStateUse positionally. Handlers run on whichever thread releases the character, so writing to std::cerr from there has to be acceptable.

A test should pin down three things:
- A failed save at release reaches OnStateProblem.
- A file without its byte order mark reaches OnEncodingWarning.
- The CLI still prints its "warning: " line for both.